Writing the plain composition table checks for write and close failures with its own inline code, while the ranking output does the same job a different way. Every report writer should detect failed output the same way and raise the same print-failure recovery, including errors that only appear when buffered data is flushed.

At the end of WritePlainComposition I currently read std::ferror on the stream, then release and fclose it, and raise kRecoverFailToPrint if either failed. The ranking writer has a CloseChecked helper that does the job a little differently. It returns early on an empty handle, calls std::fflush before testing ferror, and then closes. The two are meant to behave alike, but they are separate copies and differ in detail. Rather than write a third copy, I want one helper that both writers use.

CloseChecked sits in an anonymous namespace in the ranking code, so I have to move it out. I'll take it out of that file and declare it somewhere both writers can include. The analysis inputs header is probably the right place, so I'll include it here and check that its definition links once. The rcst[0] = tcst update after the close stays where it is. It still runs only when no recovery is raised. A test should force a failing stream and confirm kRecoverFailToPrint is raised, and check that a normal write still produces the same output.